Writing the JSON document for a module with hundreds of thousands of file records re-encodes each record's whole folder path into its URL, even when consecutive records share the same folder. That repeated work slows the export. Folder encoding should happen once per run of records in the same folder, and each record's URL must come out exactly as it does today.

Today `FolderInfo::urlInto(out)` builds the URL from scratch for every record that has a folder. Records listed together mostly sit in the folder of the one before, so the same encoding is repeated many times. I'll add an overload that takes a small caller-held cache holding the last folder path and its encoded URL prefix. The cache is told apart by comparing the folder's path itself, not a pointer, so a different folder object with an equal path still hits, and stale pointers can't mislead it. When the path differs, I rebuild from `UrlScheme` plus the encoded folder. Then I append the encoded name and a trailing slash when `m_urlSlash` is set. A record with no folder copies `m_text->url` and leaves the cache untouched.

The writer threads one cache per chunk lambda through `writeRecord` and its recursion into children. The cache is per chunk because chunks may run in parallel. Tests should check that the cached path equals `url()` for every record: walking forward, then in reverse back to folders it already left, and for whole-URL records in between.